The CWnd tests pin down how AfxRegisterWndClass names its classes: one name per style, repeated calls returning the same name, and the name being usable with CreateEx. We no longer want the suite to commit to that behaviour. This is part of a wider trim of tests across the sandbox, so the CWnd tests should cover only what we mean to keep.

Today AfxRegisterWndClassGivesOneNamePerStyle asserts three things. Two calls with style 0 yield equal strings. CS_GLOBALCLASS yields a different string. A RecordingWnd created through CreateEx with that name sees exactly "create 7x8". That ties the test to a naming scheme keyed only on the style argument. The trim elsewhere in the sandbox drops similar tests of timer procedures, CRT text-mode positions, LISP defun handling, foreground windows, subclassing, dialog result slots and message filters. So I'm treating this as the same kind of scope reduction, not as a bug to fix in AfxRegisterWndClass.

I'll delete the whole test rather than loosen it. A weaker check, such as only asserting a non-null name, would still make a promise we're stepping back from. The neighbouring test on re-registering an existing class checks CS_GLOBALCLASS through its own class and doesn't call AfxRegisterWndClass, so it needs no change. The resource-handle section after it is untouched. I still need to check whether AfxRegisterWndClass is used by any other test or helper before deciding whether anything beyond this test has to go.